In the evaluation dialog the "Seite" column of the list has zero width, so it is hidden, and the user cannot get it back. Dragging the header border between "Nr." and "Station [m]", which is where the hidden column's border sits, should widen "Seite" and leave "Nr." at its normal width. That lets users reveal the side information when they need it.

The evaluation list in CAuswertungDlg starts with column 1 ("Seite") at size 0. Its right edge coincides with the left edge of section 2. When a zero-width section sits there, a press just right of that border probably resolves to the visible neighbour, or the zero-size section is simply not resizable. Either way, the drag today resizes "Nr." or nothing, and "Seite" stays at 0. What I need is for a drag grabbed at sectionViewportPosition(2) to go to section 1. That probably means looking at how the header picks the handle and making sure the collapsed section can be resized interactively, instead of reserving a minimum width that would show a blank column.

The test opens the dialog and waits until it is exposed. It asserts that section 1 is 0 wide, then presses at border+1 and drags 30 pixels right. It pins two things: section 1 becomes exactly 30, and section 0 keeps its scaled default of 40 via ScaledColumnWidths. The second check catches the wrong column absorbing the drag.